Widgets that raise their own events from an Element hook, such as the slider's Changed followed by ValueChanged, each roll their own protection against a handler that deletes the widget. UISlider keeps a raw "raising" pointer to a local flag, links it to an outer flag, and sets it from its destructor. This duplicates the element's internal dispatch-scope logic and is easy to get wrong in new widgets. Subclasses need one shared, nestable way to learn that the element was deleted mid-dispatch, and it must also mark the element's own outer touch-up dispatch. A test should show this works.

Element keeps a private chain of AliveScope records, pushed by a file-local DispatchScope, and ~Element marks each one destroyed. Subclasses cannot reach any of this, so UISlider keeps its own bool* raising, chains it through an outer pointer, and sets it from its own destructor. That gives two parallel mechanisms. Each subclass would need its own, and a subclass that forgets to mark the outer flag leaves its own outer dispatch unaware of the deletion.

I want to lift the mechanism into a protected nested class, DispatchGuard, on Element. It takes the Element*, stores impl and the previous innermost guard, and pushes itself onto impl->guards. Its destructor pops itself only if it was not marked deleted, because impl is freed by then. ~Element walks the chain after raising Destroyed and marks every guard, inner and outer. AdvanceTransitions and the other internal sites switch to it, and UISlider drops raising and its destructor bookkeeping. I am keeping a single intrusive stack over something like a shared_ptr/weak_ptr liveness token. The stack needs no allocation, matches the existing design, and main-thread-only use keeps it simple. The guard is non-copyable and must not outlive its scope.

Edge cases: nesting inside the element's own touch-up guard, since OnClick runs from TouchUp. The inner guard is pushed on top, the handler deletes the element, and both guards get marked. The inner destructor then skips touching impl, and the outer dispatch returns without touching anything. When nothing is deleted, the guard must restore impl->guards so later clicks work.

The test should use a TwoStepElement whose OnClick raises First, checks ElementDeleted(), bumps a member, then raises Second. A listener deletes the element in OnFirst in one pass and does nothing in the other. On deletion, Second must not fire and the victim pointer is cleared. AddressSanitizer catches any later member access by the inner or outer dispatch. Without deletion, steps reaches 2, and a second click raises Second again, which shows the guard stack was left clean.